The CPU-related sources follow no single formatting style. Guard statements like early returns and `continue` are split across two lines in some places and kept on one in others. Some tiny helper functions sit on one line while others are expanded. The TWIN interrupt name table is hand-aligned in four columns. Running the project's formatter over these files churns many unrelated lines, which buries real changes in review. I want these files brought into line with the agreed style so the formatter leaves them untouched. Behaviour, output text and table contents must stay exactly the same.

Right now this file writes simple guards in two-line form: the `continue` checks in `twin_select_priority`, the early returns in `phunsy_vector` and `cpu_interrupt`, and the one-statement ifs around `dbg_request_pause` and `con_printf`. The `twin_irq_names` table is laid out by hand, four strings per row with padding. The related files mix styles the other way. There, small accessors like `operand1`, `z_cycles` and `cpu_set_cc` are one-liners, and a couple of `con_printf` calls run past the column limit the rest of the code keeps to.

None of this is a bug. The problem is that the code does not match the formatter settings we want: short single-statement ifs without an else on one line, function bodies always broken onto their own lines, and a fixed column limit. Until the files match, every run of the formatter produces noise. So the fix is to apply that style to these files mechanically, not to hand-tune individual spots.

For the name table I could fence the hand-aligned grid off from the formatter. I prefer to let the formatter own the whole file and accept one string per line. It is longer, but there are no exempt regions to maintain, and the index-to-name mapping is still easy to follow because the entries stay in the same order. The other option, reformatting only the guard statements and leaving the rest alone, would just produce the same churn next time.

I need to watch what the formatter should not merge. An if whose body is a loop, like the `logsubroutines` check that prints spaces per stack level, stays multi-line. So does the if/else chain in `cpu_trace_execute`. Conditions too long for one line, such as the `logbios` check that calls `twin_describe_svc`, keep their body on the next line. Nothing about evaluation order or side effects may change.

The riskiest part is the table. It is declared with a size of 32 and indexed by `twin_irq_current`. If an entry were dropped or merged while splitting rows, the compiler would quietly leave a null pointer at the end instead of complaining, and logging would then crash. I will recount the entries and compare the strings one by one, including the repeated "not assigned" slots and "diagnostic control" at index 28. The reflowed `con_printf` calls elsewhere must keep identical format strings and argument order.

For testing, the build should produce behaviour identical to before. Ideally the object code comparison shows no differences beyond line-number debug info. A formatter check in dry-run mode should report nothing for these files. A small check that every `twin_irq_names` entry is non-null and matches the previous text would pin down the one place where a silent mistake could slip through. A run with interrupt logging on, for a TWIN machine and a PHUNSY setup, should print the same messages as before.